The worker tests spell out, line by line, the exact order in which the dialog enables and disables its settings controls and relabels its Configure, Test and Connect buttons when a job starts or ends. They also reach straight into the dialog's private members for auto mode, the port and the worker threads. The dialog is about to derive all of its control states from one description of its state. These tests would then break on any reordering and would duplicate that table. The tests should check what the dialog was told, meaning status text and the link bar, while one test still pins the full trace.

Right now the shared test support builds expected transcripts by hand. ConfigureEndStep and TestEndStep list every "enable" line in a fixed order, add "enable IDC_SAVE 1" only when the settings are dirty, and also relabel the job's own button. SettingsDisabled and Concat stitch these into whole sequences. The rig's helpers also write and read the dialog's internals directly. They set m_bAutoMode, compare m_hPort to PortState::Open, and take "idle" to mean that both m_pConfigureThread and m_pTestThread are null.

The dialog side is changing. Control states now come from ControlsFor(State()), and ApplyControls compares the result with what was last shown, in m_shown. It only touches the controls that changed, plus some explicit resends such as the save button. That means the order and number of "enable" and button-text lines is no longer something each handler writes out. It falls out of a diff. Keeping hand-written end steps in the tests would duplicate ControlsFor's table and fail on any harmless change in emission order. Treating the trace as the source of truth for control states stops making sense once a single function decides them.

So I want the cancel and failure checks to look only at what the dialog reports. That is what a new filter over After(from) is for. It drops every line starting with "enable " and the text lines for IDC_CONFIGURE, IDC_TEST and IDC_CONNECT, and keeps the status text, tooltips and the link-quality position. What a cancelled job leaves behind then becomes short. The link test puts its bar back to 0 with "pos IDC_LINK_QUALITY 0", and both jobs clear the status line. The dirty flag no longer shows up in that expectation at all.

For the internals, I'll read through the dialog's own view. AutoMode uses State().autoMode, PortMarkedOpen uses Port(), and the idle check in ExpectIdle becomes State().activity == Activity::Idle. That replaces inspecting thread pointers. StopRunningWorker now resets m_activity to Idle after joining a hang-up, so the idle check still holds after closing while running. Setting auto mode still needs write access to something private. Rather than make it public, I'll go through a test peer from a new support header, which presumably is a friend of the dialog.

One edge case needs care. The cancel test used to check that nothing more arrives after the held clock is released by comparing against the built end step. Without that list, I'll capture After(click) before the release and require it to be unchanged afterwards. That still proves the let-go sleeper adds nothing. The prefixes need their trailing space so that only those exact button-text lines are dropped.

Callers have to follow. The configuration tests switch to comparing Statuses() or the filtered reports. The close-while-running cases lose their endStep field. The Starting, StatusLines and end-step builders go away. One test, the automatic sequence that chains into the link test and the dial step, should keep asserting the complete trace, including control operation order, so that the real emission sequence is still pinned somewhere. ControlsFor itself probably deserves direct table tests of its own. The filtered expectation should pin exactly the bar reset, for the test button only, followed by the cleared status.